Several IO test files each carry their own identical copy of a helper that drops a file into the memory file system. The archive tests likewise each copy the same helper that reads an archive entry whole. These copies should live in one shared test-support place, so the tests stop drifting apart and new tests can reuse them.

In this test file, the anonymous namespace defines PutMemoryFile. It gets the memory file system from GetMemoryFileSystem and opens a record for writing. It uses ASSERT_NE to require a non-null record, writes the bytes, and closes the record. The handle tests carry the same function word for word. Three archive test files do the same with ReadEntry. It returns "<missing>" when the entry cannot be opened, and otherwise reads up to GetSize bytes, keeping only what Read returns.

I'll delete the local PutMemoryFile here and include a shared tests/support header that provides it, matching how log_capture is already shared. The call sites here keep the same name and signature, so they don't need to change. Because ASSERT_NE returns from a void function, the shared version probably needs to stay a void function. It should also be inline or otherwise safe to include from more than one test file. Passing tests for the reading and handle paths are what show the shared helper behaves the same as the old one.